The icon resize only works on a packed 24-bit picture that sits in the buffer it is resized into. It reads rows as exactly width × 3 bytes, and it overwrites its own source with the result. Host pictures handed to the export path are often 32-bit pixels whose fourth byte is unused, and their rows may be longer than width × pixel bytes. Today each of these would first have to be copied into a packed, writable 24-bit buffer. The same bilinear resize should read such pictures directly, leave them untouched, and write a packed 24-bit result to a separate destination. Existing callers must keep their current behaviour.

ResizeRgb24 does the resize in two passes. The horizontal pass reads each of inHeight rows from source at row × inWidth × 3. It interpolates between a column and its right neighbour in 16.16 fixed point, using the column itself as the neighbour at the last column, and writes outWidth pixels per row into scratch. The vertical pass blends two scratch rows and writes the outWidth × outHeight result back over the start of source. Three things are fixed in that loop: a pixel is 3 bytes, a row is inWidth × 3 bytes, and the output lands in source. That is why it cannot take a 32-bit host picture, or any picture with padded rows, and why its input must be writable.

I don't want to duplicate the whole routine for 4-byte pixels. Instead I'll make the general form the single implementation: a const input pointer, a byte count per pixel, a byte count per row, scratch, and a separate out pointer. ResizeRgb24 then becomes a one-line forward that passes 3, inWidth × 3, and source as both input and output. That keeps its in-place contract. It stays correct because the horizontal pass finishes reading all of the input before the vertical pass writes anything. Inside the loop, only the row start and the column step change, to line + row × inRowBytes and column × pixel. The right neighbour becomes p + pixel. Only the first three bytes of each pixel are read, so a fourth byte is ignored. The local pointer names change to line and to so they don't shadow the new in and out parameters.

For edge cases, the guard gains checks that out is not null, that inPixelBytes is at least 3, and that inRowBytes is at least inWidth × inPixelBytes. The size_t multiplication keeps a wide picture from overflowing int. On bad arguments the function still returns silently and writes nothing. Scratch is still outWidth × inHeight × 3. The header needs the new declaration, with a comment that says 3, or 4 for 32-bit pixels with an unused fourth byte, and that the output is packed outWidth × outHeight.

Tests should check several things. A 4-byte-per-pixel input with padded rows should resize to the same bytes as the equivalent packed 24-bit input. The fourth byte and the padding should have no effect on the result. The input buffer should stay unchanged when out is separate. The existing ResizeRgb24 results should stay byte-identical. Too-short row strides and pixel sizes below 3 should leave out untouched.